The punctuation marks in the usage text and in the -1 to -4 style messages are fixed Shift-JIS bytes, so on a UTF-8 terminal they print as garbage. File names echoed in messages may not display correctly either. Long options are also handled poorly. A misspelled option gets no hint. A value given to an option that takes none, or a value missing where one is needed, only produces a generic "unknown option". Messages should show marks and names in the terminal's own encoding, and long-option mistakes should say exactly what is wrong and suggest the likely intended option.

Right now the usage lines and the messages for -1 to -4 are string tables with the Shift-JIS byte pairs for the comma and period marks written in directly. Whatever the terminal is, those bytes go out unchanged. That only reads correctly on a Shift-JIS console, and most terminals today are UTF-8. File names are printed as given, with std::fprintf or by string concatenation. Some messages go through say(), some through std::fputs or std::fprintf to stderr, and report() lives privately in the conversion file. So there is no single place to decide how text should look on each stream.

The fix needs a small messages module. say() and report() move there, along with a way to render a mark or a name for a given stream (shown_mark, shown_name) and a one-time choose_message_encodings() call at the start of run(). The platform layer gets shows_utf8(). On Windows it checks the console output code page. Elsewhere it reads the locale's codeset once and then returns to the C locale. Rather than keep two parallel string tables, I build the usage text from a fixed head plus one line per style. The style text is built from style_mark(style, true/false), and "(default)" goes on DEFAULT_PUNCT_STYLE. That way the usage lines and the switch messages cannot drift apart. Names echoed in the errors about encoding values, --text-command values and the same-file check go through shown_name(stderr, ...). The loose stderr writes become say() or report(). The report() helper and the source_file class leave the conversion file, so it has to include the new headers.

Long options are the second problem. find_long_option matches an exact name, or a prefix ending in '=' for options that take a value. Anything else beginning with "--" falls through to take_option, which probably reports it as an unknown single-dash option. So "--version=1" and a bare "--encoding" both end up as "unknown option", and a typo gets no help. I will treat any argument that starts with "--" and is longer than two characters as a long option. I look it up by the part before any '=' and then check the value: a value given to an option that takes none is an error, and so is a missing value for one that needs it. Unknown names are compared against the known names (without "--") using close_names, and the error adds "did you mean" with the candidates. All of these now stop parsing by returning false. Before, an unknown long option probably only got reported and skipped, so I should check whether that stricter behaviour is acceptable.

There are a few edge cases. "--" alone stays out of the long-option path, because its length is not greater than two, so it is still reported as "unknown option --" and ignored. I will rewrite the comment on LONG_OPTIONS to say so. The second pass skips every long-option-looking argument, not only known ones, though an unknown one never reaches it because the first pass already returns false. When there is no '=', the typed name is everything after the dashes. An empty value after '=' still reaches apply(), which decides whether it accepts it.

I am keeping the punctuation style selection itself unchanged. Only its message text changes.

Tests should check the following:
- The usage and style messages use UTF-8 marks when stderr shows UTF-8, and Shift-JIS bytes otherwise.
- The default style carries "(default)".
- A near-miss such as "--verison" suggests --version.
- "--version=x" reports that it takes no value.
- "--encoding" alone reports the value it needs.
- "--" is still reported and ignored.
- Unknown encodings are rejected with the name shown.